Reading the definition file (Kibako.Def) mixes two jobs: finding and opening the file on a drive, and making sense of its contents. The header, length and damage checks can only be reached by writing a real file first, even when the bytes are already in memory. I want the contents to be checkable straight from bytes, so that other code and tests can use it. The warnings must still say which file they are about. That includes the case where the file cannot be opened at all, which today reports only the system error and no file name.

Today LoadDefinitions does everything in one function. It maps the path with platform::ToHostPath and returns an empty result if the file is missing. It opens the file, and on failure it returns only file.errorString(). It then decodes with DecodeStoredText, reads the length from the first 8 characters, takes the body after kDefinitionHeaderLength, and builds a damage warning with the path glued on. The path is the only thing tying the decoding to a file. So I am splitting the byte handling into its own function that takes a QByteArray and gives a LoadResult whose warning has no path. LoadDefinitions keeps the host-path and open handling. When the parsed result carries a warning, it adds a line naming the file. The open-failure warning now also names the path on a second line. The profile reader gets the same split, so decoding lines from bytes is separate from reading them from a file.

While I'm in here, LeadingHexNumber does its digit lookup before rejecting non-ASCII characters, and it also runs an isLetterOrNumber test. That test adds nothing, because every character in the digit table already passes it. I'll reject anything above 0x7F first and only then look the character up. The accepted digits stay the same.

Edge cases: empty bytes decode to empty text, so the length is 0. Because the text is shorter than the header, the result carries a warning. A missing file still returns an empty result with no warning. The early returns now use brace-initialised LoadResult values. That relies on body coming before warning in the struct, which I should confirm. Tests should cover a save and load round trip, a header that is not hex, a length running past the end, a missing terminator, bytes too short for a header, and bytes that cannot be decoded. Each case should check both the body that is recovered and whether a warning appears.